Exporting to SQLite is not all-or-nothing today. If a run is abandoned, or its final commit fails, the old table may already be dropped and an empty new table left in the file, so the user loses data they never agreed to replace. A commit blocked by another program should leave the file exactly as it was, with no leftover journal. The lock wait should be settable per export rather than fixed. Export names should be cleaned by the same rules as other file names. Save jobs also need a way to copy a file over another so that the target is either fully replaced or left untouched.

Right now `prepareTable` runs the optional drop and the CREATE TABLE first and only then sends "begin;". Each of those first two statements is committed on its own. Only the inserts belong to the transaction that `commitAndClose` ends. So a session that is destroyed early, or whose commit fails, rolls back just the rows: an existing table has already been dropped and replaced by an empty one. The existing test even depends on this, because it reads `count(*)` from a table that exists before the commit. I want "begin;" to come first, so the drop, the new table and every row stand or fall with the single commit. The existing failure path in `prepareTable` still closes the connection, and the close now also rolls back the drop.

A failed commit needs attention too. In SQLite, when a commit fails because it cannot take the lock, the transaction stays open. Today we close straight away and leave the cleanup to the close. I would rather send an explicit "rollback;" after a failed `tryExec("commit;")`, so the transaction ends while we still hold the connection. Then nothing is left that a later reader must roll back, and the test can check that no "-journal" file remains. The error text returned to the caller stays that of the commit. The header comments for `prepareTable` and `commitAndClose` should say that the file keeps what it held before preparation.

The busy timeout is hard-coded as 5000 in `SqliteDatabase::open`. A test of the blocked-commit case would then wait five seconds, and the dialog has no way to pick another value. I'll move the number into a named default, `kDefaultBusyTimeoutMs`, and let `open` accept a timeout. `SqliteExportSession` will take one in an explicit constructor and pass it to `open` in `connect`. The dialog gets a `busyTimeoutMs` member and passes it when it creates the session. Because the parameters have defaults, other callers of `open` keep 5000.

`SafeExportName` keeps its own copy of the slash replacement and the dots-only rule. The download code does something similar for content types. I'll build both on `SafeFileName` from the common code, so there is one rule for keeping a name inside its folder. That helper can return an empty string for ".", ".." or blanks, and an empty export name is useless as a file name, so in that case `SafeExportName` returns "_". In the same header I'm adding `ReplaceFileWithCopy`. It writes to a temporary file next to the target and renames it over the target once every byte is written. That gives a save job a replace-whole-or-not-at-all copy that takes the source's permissions and leaves no file of its own behind when it fails. Which jobs should switch to it still needs a look.

For tests: before the commit, another reader should see no table from the run at all. A session that ends without committing, after a drop, should leave the old rows intact, and a new table it created should not exist. For the blocked commit, a reader holds a read transaction open past a short session timeout. The commit must then fail with "database is locked" after waiting at least that timeout and clearly less than the default. Afterwards the old rows and table list must be unchanged and no journal file may be present.